Process control and its tests refer to controls by their design names: Box::Text47, Check::Check1, Option::Option8, Box::Label11. A reader can't tell that Text47 is the pulse width or that Check1 is heater 1 without looking it up in the layout table. The enums in the views' interfaces should say what each control means (heater 1, takeoff of heads, heater stage caption), while the design name stays available for binding to the window. Existing callers must keep compiling while they are moved over, so the whole codebase doesn't have to change in one go.

Today the X-macro lists for boxes, checks, options, mode menus and large indicators each carry a single name per entry, the design name. ALEMBIX_DESIGN_ENUMERATOR turns that name into an enumerator of Box, Check, Option, Menu or Indicator. That is the only vocabulary the views' interfaces offer, so process control writes code like setCheck(Check::Check1, false) and setText(Box::Label11, "ПРОСТОЙ"). The meaning lives only in comments or in the reader's head.

The lists are meant to be the single place where each name is written, so the fix belongs there too. I will give every entry two arguments, the meaning and the design name. Examples are HeaterCounter with Text2, PulseWidth with Text47, Heater1 with Check1, TakeoffHeads with Option8, Distillation with mnuSS, and BoilerTemperature with Text231. The enumerator macro then emits the meaning. A separate table on the side, or a rename in each interface, would split each control across two places and lose the point of the X-macros. Design::name() will keep turning an enumerator into its design name for the binders. That function still needs a look so it expands the lists with the two-argument form and takes the second argument.

Not every caller moves at once. So I add a second expansion, ALEMBIX_DESIGN_ALIAS, which emits each design name as an alias equal to its meaning (Text47 = PulseWidth) after all the meanings. Because the aliases come after the real enumerators, the enumerator values stay 0..n-1 in list order. Anything that indexes or counts by enumerator value is unaffected. The aliases add no values, only names. Both helper macros are undefined right after the enums so they don't leak.

There is an edge case to watch. An alias shares its value with its meaning, so a switch that lists both Text47 and PulseWidth as cases would fail to compile with a duplicate case. So would any code that assumes enumerators are distinct names. Anything that iterates by name should go through the list macros, not the enum. Meanings must also never clash with a design name in the same enum. I checked the chosen names against the lists: none of them is a TextNN, LabelNN, CheckN, OptionN or mnu name. In Indicator, SecondTemperature and BoilerTemperature are distinct from Text231 and Text232. The header comment also needs updating to say that the enums carry meaning and Design::name() gives the design name.

Callers move over to the meanings where they are touched: process control's Powercontrol code, and the operator panel and Powercontrol tests. Those tests now read Box::TakeoffSteps, Box::PulseWidth, Box::HeaterStage, Check::Heater1 and Option::TakeoffBodyAuto. Every other file that expands these list macros with a one-argument X has to change to two arguments, or it will fail to compile. That includes the binders and probably the fake view used by tests. The alias comment marks this as transitional, so the aliases go once the last caller stops using design names.

The tests need to prove that the mapping is right, not merely that it compiles. Design::name() of each meaning should give the exact design name: PulseWidth gives "Text47", Heater1 gives "Check1", Regime gives "Label10". Each alias should compare equal to its meaning. The existing operator panel and Powercontrol scenarios, now written with meanings, should pass unchanged in behaviour. That shows the binders still reach the same widgets.